The arpeggiator's note timing depends on the host's block size. With triplet eighths at 120 BPM, some steps are due on the sample right after a block's last sample. With some block sizes, such as 9001, 13501, 1 or 2, the onset of such a step can end up in the wrong place. Each step should start on its own sample whatever the block size, so renders stay identical across hosts and buffer settings.

When a step's start time equals the end boundary of the current block, the arpeggiator probably treats it as belonging to that block, with an inclusive end comparison or a rounded fractional step position. It then emits the note-on at the block's tail, or clamps it to the tail, instead of leaving it for the next block. At 512-sample blocks this boundary case seems not to arise for the steps I care about, so 512 gives me a reference. Blocks of 9001 and 13501 put the boundary exactly at 18002 and 27002, and blocks of 1 and 2 hit it repeatedly. I still need to check the step-scheduling code and make the end of the range exclusive, so that an event due at blockStart + blockSize opens the next block and is never written into the current one.

For the test, I use the existing ArpRig with sync 13 and one held note, run it to 130000, and collect note-on times. I check that the 512 run has at least 14 onsets and contains 18002 and 27002. Then I require the runs with blocks of 1, 2, 9001 and 13501 to match it exactly. The existing test for a note end due on a block's first sample already covers the note-off side.